Some PNGs come out wrong today. A 16-bit RGB file with a transparent colour turns to noise. Other colour types, bit depths, interlaced files, transparent colours and background colours are not checked against a reference at all. Damaged files can also get through. Two examples are a PNG whose final chunk is missing and one with a corrupted compressed-data byte, which should be refused with "Can't read <name>".

Every way the app reads a PNG should give the same pixels libpng gives. That covers loading, basket thumbnails, the isolated decoder and conversion. Converted files replace their originals, so wrong pixels are lost for good.

PNGs probably go through the toolkit's own PNG reader today, both in ImageCodec::decode and decodeAs and in decodeThumbnail. The isolated decoding child and ImageConvert likely use the same reader. That reader is the problem. The 16-bit RGB file with a tRNS colour comes back as noise. The test comment says a 16-bit transparent colour has to be matched on both bytes of each sample, so the existing reader probably matches it in some narrower way. I want libpng's own output to be the reference, compared within one step of rounding when 16-bit samples drop to 8 bits.

Patching the toolkit's result afterwards won't work. Once the image has been reduced to 8 bits or the key colour has been misapplied, the information is gone. So I'll decode PNG with libpng directly inside ImageCodec and route every PNG path through it: plain decode, decodeAs with ImageFormat::png, the thumbnail path and the child's claimed-format reader. That way loading, thumbnails and conversion cannot disagree with each other.

Several edge cases need care:
- Palette images whose tRNS table is shorter than the palette.
- Grey images at 1, 2 and 4 bits.
- Interlaced files.
- Grey and RGB files with a transparent colour. These must report hasAlphaChannel, exactly as colour types with an alpha mask and palette images with a tRNS table do, and nothing else should.
- bKGD, which I must not composite against.

The colour chunks gAMA, sRGB and iCCP should stay a label only. The pixels stay as libpng decodes them. The image's colorSpace should be valid and should equal what QImage::fromData gives, so nothing downstream that reads colour spaces changes behaviour.

Errors must be real failures. libpng checks chunk CRCs, so a flipped byte after IDAT should fail. A file that stops before IEND must also fail rather than return a partial image, and I need to check that the end of the stream is actually read. Both cases should go through the same "Can't read <name>" message as a cut file. libpng reports errors with longjmp, so the decoder has to stay free of C++ objects that would be skipped over.

Size limits must keep holding. A 20000×20000 mono PNG is sound, and its header claims a size within what is allowed. It is still past the child's memory budget and must be refused as "the picture is too large". So the new decoder has to check the decoded size against QImageReader::allocationLimit before allocating anything.

For conversion, a PNG with only a soft alpha fade and no fully clear pixel must still count as transparent, so compressing it keeps the original with keptTransparent. A write that does not read back must not replace the original. The test case for that is a wide HEIC converted under a tight allocation limit.

The tests need helpers in the shared picture-file support:
- A generator that writes PNGs with libpng across every colour type, depth, interlacing, transparent colour, background and colour chunk, using seeded random bytes.
- A list of every form.
- A printable name for each form.
- A comparer that decodes with libpng and counts pixel differences within a tolerance.

The tests themselves should cover these points:
- Every path in ImageCodec agrees with libpng and reports hasAlphaChannel correctly.
- The colour chunks keep the toolkit's colour space.
- The missing-end and damaged-byte PNGs join the broken-file cases.
- The keyed 16-bit file decodes correctly in the child.
- Converting every form to TIFF preserves libpng's pixels.